The render tool reads `--preset` files with its own reader, kept apart from the one the plug-in uses. The two can drift, so the tool might accept or reject a file differently from the plug-in. I want the tool to load presets exactly as the plug-in does. Errors must stay one line and keep saying why a file was refused: a FIFO or device is not a regular file, a file is far too large, or it is not a ZUVOK preset. An absurdly deeply nested preset, which the tool does not cover yet, must also end in that clean one-line refusal.

Today `resolveSettings` calls `readPresetText`. That function opens the path with `O_NONBLOCK` so a FIFO cannot block, uses `fstat` to insist on a regular file, caps the size at its own `presetSizeLimit` of `1 << 20`, and reads the bytes in a loop. It refuses a file that grew while being read. The text then goes to `zuvok::xml::parseText`. All the protection against bad files therefore lives in this tool only, with its own size limit, while the plug-in loads presets through `zuvok::xml`. Whatever that reader guards against, such as the nesting depth a hand-made file can reach, the tool does not get for free.

I will call `zuvok::xml::parseFile` and let the plug-in's reader decide. That reader only reports that it failed, through a null result, so the reason has to come from somewhere. Rebuilding the whole read path here would just keep the duplication. Instead I add `whyNotRead`, a small function called only after a failure. It stats the path and reports the same things the old code did: the errno text, a file that is not a regular file (named by `describeFileType`), or a size above `zuvok::xml::maxDocumentBytes`. Comparing against that constant rather than a local one keeps the message matched to the limit the reader actually applies. If none of those apply, the answer is "not a ZUVOK preset", which also covers malformed XML and a document too deep to parse. The error now reads "cannot use preset <path>: <reason>". A document that parses but has the wrong root tag gets the same "not a ZUVOK preset" reason.

There are edge cases. The stat runs after the parse, so a file swapped in between could be misdescribed. That is only a diagnostic, and the decision already came from the reader. `st_size` is cast to `size_t` for the comparison and to `juce::int64` for printing. The existing cases for `/dev/zero` and a FIFO still expect "a character device, not a regular file" and "a FIFO, not a regular file". That only holds if `parseFile` refuses those without blocking or reading forever. I expect the plug-in's reader does, but I should confirm it before relying on it. The `fcntl.h`, `unistd.h` and `cstring` includes become unused and go. `sys/stat.h` probably still arrives through another header, since `describeFileType` already needs it.

For the test, the error-table case gains a preset of 30000 nested elements inside `<ZUVOK>`. It must produce a one-line "not a ZUVOK preset" error, not a crash or a hang, and leave no output behind. The list of files left in the directory gains `deep.zuvok` to match.

While in that test file, `acceptsTheEndsOfEveryRange` can pass every `--set` in one run instead of one render per assignment. The first value refused would still fail the run with an error naming it.